The TR file reader reports its own failures today. It prints "Loading TR file", "Error TRFile" and "*ImportTrFile" lines to the command line and builds the last-error text itself. A reader that a layer below uses should only say what went wrong. The import command should own the user-facing messages and the last-error text. Users must still see exactly the same output, including the 255-character cap on the error text.

Right now TRReader::open prints the loading banner and, on failure, formats a message naming the file. It stores that message through setLastError and prints it with acutPrintf. The reader tests check output_ and lastError directly. I am giving the reader a plain TRFault code instead: CannotOpen, NoHeader or NoFirstRecord. With that, it needs no path name and no printing. The message wording and the printing then belong to the TR import, which knows the path anyway. The other approach is to keep a string in the reader and only move the printing. That would leave the wording split across two places, so I would rather have the enum.

Whatever code maps a fault back to text must keep the exact strings and prefixes from before. That is "Error opening file '…'" under "\n*ImportTrFile - ", and the header and first-record messages under "\rError TRFile  " after the "Loading TR file <…>" banner. The banner does not appear when the open itself fails. The import tests should now pin these down. They should cover a header-only file, an empty file, a missing file, and a path over 300 characters whose error is cut to 255. The reader tests should drop to checking only fault values and that nothing is printed.